Several source files each keep a private, file-local constant with the same name for their translation-key prefix, and some also have same-named helpers such as `key`, `message` and `glyph`. When the files are compiled together in one translation unit, for example in a unity or jumbo build, these names clash and the build fails. The file-local names should be distinct per file so the sources can be combined. The translation keys must not change, because existing text overrides depend on the exact strings such as "Form_Main->Frame_Bearbeiten->BitBtn_OK->Caption".

In the edit-frame source, an anonymous namespace defines `kKey` as "Form_Main->Frame_Bearbeiten->". Every `bindText` call, every `TextRegistry::define` call except the one for `kTitleKey`, and every `tx` lookup in the file builds its key by appending to that prefix. This covers the OK and Cancel buttons, the page tab buttons, the insert-page radio group, the move-page caption lambda, the print-head radio button, and the two output messages used in `clickPrintArea`. The printer frame, the paint window and the parameter editor each define their own `kKey` in their own anonymous namespace, with different values. Taken one file at a time this is fine.

The trouble starts when several of these files end up in the same translation unit. Anonymous namespaces from different files then merge into one, and `kKey` becomes a redefinition. The printer frame's free `key()` and `message()` and the paint window's `glyph()` are generic names too, and they are just as likely to clash. So the cause is not a logic error. It is name scope: "file-local" stops meaning file-local once sources are concatenated.

I am renaming each prefix after the thing that owns it: `kEditFrameKey` here, and `kPrinterFrameKey`, `kPaintWindowKey` and `kParameterEditorKey` elsewhere. The generic helpers also get qualified names, `printerKey`, `printerMessage` and `toolGlyph`. I considered two other options. One is giving each file its own named namespace. The other is turning the prefixes into static class members. Both mean more restructuring than the problem calls for, and they would touch lambdas and free helpers that currently reach the constant directly. Plain distinct names keep every call site the same shape. In the paint window, `toolGlyph` taking a drawing function sits beside the existing `toolGlyph(Tool)`. That is an overload on different parameter types, so it resolves cleanly, but I should confirm no call becomes ambiguous.

The string values must stay exactly the same. The registry keys are effectively an external contract for text overrides, so any change to the literal would quietly fall back to the German defaults. For this file that means checking that "Form_Main->Frame_Bearbeiten->" keeps its trailing arrow. The parameter editor's `kTotalWordKey` spells out "Form_Main->Frame_Bearbeiten->Output_Gesamtlaenge" in full. It has to keep matching the key this frame defines via `kEditFrameKey + "Output_Gesamtlaenge"`. That holds as long as the prefix string is unchanged. In the insert page, `members.at(4)` and `members.at(5)` depend on the order in which keys are appended, and that order stays as it is.

Other file-local names still need a look for the same kind of collision. The edit frame uses `kTitleKey`, and so does the printer frame's `defineTexts`. Whether it is a class member or another namespace-scope constant determines whether it clashes. Layout constants like `kFrameX` in this file and `kButtonSize` in the paint window are also generic enough to deserve checking against the other sources. Any file not yet reviewed that defines `kKey` or a free `key()` needs the same treatment.

A test should pin down that the resolved keys are unchanged. For example, it can look up the text bound to the `BitBtn_OK` and `BitBtn_Cancel` buttons and to the insert-page radios through the registry under their full literal keys, and check that overriding "Form_Main->Frame_Bearbeiten->Output_MaximalEinDatum" changes the message shown. Beyond that, the real guard is a build configuration that compiles these sources together, so that a future duplicate name fails at compile time rather than being noticed later.